When the program is started with a master file (a single run via --master), it currently builds two complete simulation states: one for the console and batch list, and a second fresh one for the run itself. The console state is never used for the run. A single run should create only one state. That avoids a needless allocation and setup of a large object on every single-run start.

Right now velmorantis_main calls host.new_sim() for the console and the batch list. When a master file is given on the command line, it writes two console lines and then calls run_one. run_one asks host.new_sim() for a second state, sets master.mastfile and trees.threads on it, and runs it. In the single-run path, the console state is only used for those two wfree calls through its units before the run begins. After that it just sits there. It is effectively fresh, so it can serve as the run's state.

I'll let run_one take an optional std::unique_ptr<Sim> that defaults to nullptr, and create a new state only when none is given. The single-run path then moves con in. The batch path keeps calling run_one without it and still gets a fresh state per job, which it needs. The alternative is to pull the single-run logic out into its own function, but that would duplicate the mastfile/threads/run sequence. The defaulted parameter keeps one code path. There is one edge case to check. The u reference points into *con, and it becomes unsafe once con moves into run_one and is destroyed there. Since the move happens in the return statement, nothing afterwards touches u. I also need to confirm that writing to the console unit does not leave state that a "fresh" run would care about. A test should check that a --master run calls new_sim exactly once and still returns the run's exit status.